The simulation's hot path pays indirect calls on every scheduler event. The head schedulers' loop dispatches through virtual hooks, and every Note asks each scheduler two separate questions to learn whether it still has work. I want this overhead gone, with simulation results unchanged for every algorithm.

Today HeadScheduler owns RunUntil, Drain and Act. Act switches on phase_ and calls the algorithm's Decide and, through MakeMoves, AfterMoves, all by virtual dispatch. Simulation::Note then computes has_work_ with a local helper that ORs HasPending() and KeepsDiskBusy(), which is up to two virtual calls per scheduler per note. I plan to move the loop into a Driven<T> wrapper that each algorithm is built as, so the hooks bind statically. The factory then constructs Driven<Fcfs>, Driven<SLook> and the sweepers. That means Run, phase_, event_, run_plan_, Stopped and MakeMoves have to become protected. MakeMoves also splits into MoveHead plus an AfterMoves call, so the wrapper can call the algorithm's AfterMoves directly.

Since the scheduler is now a single concrete type, it can answer "has work" itself in one call. Note should use that call, and the helper in this file goes away. The answer has to stay exactly HasPending() || KeepsDiskBusy(). Drain also has to keep its behaviour: it polls the stop flag before each event and returns the tick after the queue last empties. Tests should compare accounts, paths and quiet ticks for each algorithm with the old results, and they should cover a stop request in the middle of a run.